Value boxes should turn a warning or critical colour when a channel's value goes outside the limits read from limits.ini. They should return to their normal look once the value is back within limits. Today they only show the yellow of the selected channel or plain white.

Right now SelectChannel paints the chosen channel's value box with kHighlightColour (255,255,192) and every other box with kPlainColour (white). Both colours are private constants in this file's anonymous namespace. The record view is going to set alarm colours on the same boxes. When a value comes back within its limits, that code has to restore exactly the selected or plain colour, and it has to recognise the alarm colours to tell them apart from those. Copying the constants into a second file would let the two drift apart. So I'm moving them into ui/window_look.h as kSelectedValueColour and kPlainValueColour, next to kWindowColour, and including that header here.

SelectChannel keeps its loop and its button unchecking. Only the colour names change, and the RGB values stay the same. One edge case needs care. SelectChannel now overwrites an alarm colour on boxes it repaints, so the record view has to colour them again afterwards. I still need to confirm that path runs after selection. A test should pin down that, without a limits file, the boxes stay white and the tab count is unchanged.